Test helpers load the English language file only once, when the application is first set up. A test that switches to another language leaves later tests seeing other texts, so checks on English messages break. Tests need a way to restore English afterwards.

Today `PrepararAplicacion` loads the language inside a static initializer lambda. It calls `CargarIdioma` on the Language.sib path built from `TALVORA_TEST_DATA`, with index 2. Because the lambda runs once per process, calling `PrepararAplicacion` again never reloads it. Once a test loads another language, every later test in the same run keeps those texts. Tests that compare against English text, such as message rows like "The file cannot be deleted: …", then depend on run order.

I'll move the load into its own helper, declared in the test header next to `PrepararAplicacion`, and have the static initializer call it. First-time setup stays exactly as it is. I'm not making `PrepararAplicacion` reload on every call. That would reread the file for every test, and it would hide the fact that a test changed the language. A test that switches languages should restore English itself. The path and index 2 stay in one place, so the two uses can't drift. A test should load another language, call the helper, and check that a known message reads in English again.